The resampler is slow. Most of its time goes to two things. Every destination pixel and channel does an integer division. The vertical pass also walks the intermediate bitmap one column at a time, striding through memory. I want it faster. The output must stay byte-for-byte identical to the fixed-point design: each pixel is the weighted sum of its contributors, divided by the total weight with truncation, then clamped, with the vertical pass applied per column. Pictures resampled before and after must not differ in a single byte. The test suite should prove that for every filter, both when shrinking and when enlarging.

Today ApplyContributors sums weight times channel into w, r, g and b. When w is nonzero it sets each channel to Clamp255 of the channel sum divided by w. For the vertical pass, ImageResample loads one column of the work bitmap with LoadChannels, using the row stride, and then applies each row's contributor list to that column. So every output byte costs an integer division, and every column is a strided gather through the whole work bitmap.

For the division, I can multiply by a float inverse of the total and then correct the quotient by checking the remainder against the total. That gives exactly the truncated quotient. I can also settle the cheap cases before multiplying. A sum below the total becomes 0, and a sum of at least total times 255 becomes 255, which matches the clamp. This only holds for a positive total, where truncation and floor agree. A negative total keeps the old path with the integer division. A zero total keeps the existing fallback. Reordering the vertical pass to go row by row, with per-column accumulators for each destination row, is simpler than vectorising the column gather. Integer addition is associative, so the sums come out the same.

The edge cases are zero-size images, which the existing zero-size test already covers. Another is a single row, where the old stride became 0. Negative-lobed filters can drive a sum below zero, so the early return for a sum below the total must also catch negative sums. I also need the accumulators sized by dw rather than sh, cleared for each destination row, and std::fill, which needs algorithm.

The test should recompute the result independently of the resampler's code. For each filter and a few size pairs, it builds the contributor lists with BuildContributors and ResampleScale. It applies them horizontally to each row and then vertically column by column, using plain integer division and Clamp255. For a zero weight total it falls back to the sum shifted right by 8, which is probably the existing zero-total path and still needs checking against the code. Every channel of the destination must match exactly. The size pairs should cover downscaling, upscaling, one axis unchanged, and a tall source, so that both orientations of the contributor lists are exercised.